Radio configurations are now backed up automatically before a radio is changed. However, finding a backup to restore means browsing by hand through the ordinary Open dialog. The File menu should get an "Open Backup..." command. It should start the dialog in the backup folder and load the chosen image the same way Open does.

Today `FileCommands::Open` asks `prompts_.openFile` with the plain `kOpenDialog` spec and passes the chosen path to `LoadFile`. I want a sibling, `OpenBackup`. It copies that spec, keeping the same .kda filter, and points its `folder` at the backup folder. That location comes from `HistoryPlacesOf(context_).backupFolder`, so the folder stays in one place and is not worked out again here. On a fresh install the folder probably does not exist yet, so I create it with `create_directories`, using the `error_code` overload so nothing throws. Create returns false when the folder already exists, so I also accept the case where the error is clear. If the folder is empty or cannot be made, I leave `folder` unset and let Qt choose, because a backup kept elsewhere should still be reachable. The main frame dispatches `kOpenBackup` to this new method. The menu command needs its "Open &Backup..." label.

A test should pin several things. The folder gets created by a cancelled open. The dialog's folder and pattern match the backup folder and the .kda filter. The menu text is "Open &Backup...". Choosing a file in a dated subfolder loads its bytes and sets `imageFileName`, with no messages and one refresh.